Several of our test sources don't follow the project's formatting style. Function and test bodies put the opening brace on a line of its own, while class bodies in the same files open on the same line. Some include blocks are out of alphabetical order, and a few statements run past the line length the rest of the code keeps to. Because of this, running the formatter over these tests produces noise unrelated to any real change, and reviews get cluttered. These test files should be brought in line with the style, with no change to what the tests do.

The info-store test file, like the exchange-table, browser-settings and folder-dialog tests, mixes two brace styles. Class declarations such as InfoStore open their brace on the same line. Free functions such as SampleItems, ReadFile, WriteFile, Shown, Record, Overwrite, OneItemFile and the Patched template, the SetUp and TearDown overrides, and every TEST_F body put the brace on the next line. The includes list browser/info_item.h before browser/index_xrecord.h, which breaks alphabetical order. WriteFile squeezes the whole ofstream construction and its write call onto one very long line.

The cause is most likely that these files were written by hand before the formatter was applied consistently. So the fix is to format them, not to edit them piecemeal. I could instead loosen the formatter's rules to accept the existing layout. But the class bodies in these same files already use attached braces, so the files are not even consistent with themselves. Matching the prevailing attached style is the smaller and cleaner choice. I also want this to be a pure formatting change with no logic mixed in, so a reviewer can confirm at a glance that nothing behavioural moved.

Concretely, every function and test body gets its brace attached to the signature. The two browser includes swap places so the block is sorted. The WriteFile statement breaks before the chained .write call, leaving the temporary ofstream and its arguments untouched. In the other test files the same rules wrap a long ASSERT_EQ around RegCreateKeyExA, a RegSetValueExA call and a SendMessageA call. They also collapse the one-line Utf8 helper onto a single line, and they re-flow the kFields initializer and one Write argument. Comments, string literals (including the Chinese item titles and field names), byte offsets and expected values all stay exactly as they are.

The main risk is the include reordering. If info_item.h silently relied on something index_xrecord.h pulled in first, swapping them could break the build. I need to confirm that each header compiles on its own. The wrapped statements are the other place to look. Breaking the ofstream expression before .write keeps it a single expression on a temporary, so its meaning does not change. The string concatenation in kFields and in the LoadsRowsWithLowerCaseCodes Write call must keep adjacent u8 literals joined in the same order, with no stray separator introduced. A raw-string or multi-byte literal split across lines would be a problem, but adjacent-literal concatenation is unaffected.

Beyond these test files, other sources in the tree probably have the same drift. Whether they are reformatted now or later still needs a look. Either way, the formatter configuration should be the single source of truth, so that running it again over these files yields no changes.

No new test is warranted, because behaviour must not change. What pins this down is the existing suite. FilesRoundTripAndDamagedFilesKeepTheItems, DamagedFilesAreRefusedWhole with its 122-byte file, RecordChunksAndDamage, DrawingStoreSurvivesSaveAndReopen, FailedWritesAndReadsAreReportedAndLeaveNoFile and the exchange, settings and folder-dialog tests must all build and pass as before. A second formatter run over the touched files should report nothing left to change.